The descriptor report page hard-codes its printer command codes as raw string literals: "1@d" when the first protocol is selected and "#j" otherwise. Other pages are moving to shared named command codes. This page should use them as well, so the codes are defined in one place and the bytes it sends do not change.

In TDescriptorReportPage::Execute the page chooses "1@d" when DscrpRepProtocolCO's current index is 0 and "#j" otherwise. It sends that with ChecksumAndWrap and then follows with ENQ. These magic strings repeat a pattern seen across the operations code, where "#e", "#s", "#c" and others are also scattered as literals. Other files now pull these codes from the shared command-name header through a using-directive for fp::names::code. I'll do the same here: include it, add the using-directive, and send "1" concatenated with kDescriptorReportPrint, or kDescriptorReport.

One edge case: the conditional's two branches must share a type. One is a std::string built by concatenation. The other is probably a character constant, so I wrap the "1" in std::string, which should let the other branch convert. That conversion still needs checking against how the constants are declared. The parameter "1" stays a literal, matching how the other pages keep parameters separate from codes. A test should check that both protocol choices still produce exactly "1@d" and "#j", assuming the constants hold those values.